Saving a large sprite wad to an .swd file ties up the editor window until packing and writing finish. Nothing moves, there is no sign of progress, and the window cannot be used. Saving should let the window keep repainting while it works. It should show how far packing has got and which page is being packed. It should report the result, then return the Info pane to its normal description after a short while. Closing the window during a save must not crash.

The window already runs one task off the UI thread: `m_splitWorker` is a raw `std::thread` guarded by an atomic done flag. Saving probably still runs inline, so packing many textures blocks painting for as long as it takes. I could copy the split pattern. But a bare thread member needs hand-written joining, and the order of destruction then matters. I'd rather use a `JobThread` member placed last in the class, so it is stopped and awaited before anything the job touches is destroyed. Progress goes into a `ProgressMailbox` held by a shared pointer that both sides own. A `QTimer` polls it at the paint rate instead of the job calling into widgets. A label over the preview shows the page being packed. A second timer puts the description back 5 s after the result.

The save flow is split into steps in a separate source file: checking for an empty object, choosing the target file, the job, showing progress, and finishing. The job then only computes and returns an outcome, and the UI thread applies it. Edge cases to cover are an empty object, cancelling the file dialog, and closing the window mid-save. A test should build a big document with the `GeneratedSet` fixture and check that saving it gives a file that reads back to the same document.